The exit benchmark still runs the busy Jaeger-client modes, where four threads trace at full speed and the host ends by ExitProcess, exit, returning from main, or through a global. They are no longer wanted, so the long loop should cover only the driver modes under load, plus the Jaeger client burst-then-ExitProcess case. Dropping them shortens the run and keeps the header comment accurate about what the benchmark measures.

Right now `main` passes seven modes to `runModes`: the four "busy-" Jaeger-client modes (busy-exitprocess, busy-exit, busy-return, busy-global) and the three "driver-" modes. After that it runs the "exitprocess" burst of 10,000 spans. In `runOne`, the busy-exit accounting from `testsupport::countBusyExit` runs when the mode is a driver mode or starts with "busy-". It passes the "NEW: " prefix only for the driver, otherwise an empty prefix. For every other mode, `finished` and `missing` come from the requested amount and `summary.missingBelow("exit span", amount)`.

I want only the driver modes in the busy loop. So `runModes` gets just driver-exitprocess, driver-exit and driver-return, each still run `perMode` times (default 25). Nothing else in this file passes a "busy-" mode to `runOne`, so the `mode.compare(0, 5, "busy-")` branch can go. Once it does, the only caller of `countBusyExit` is the driver, so the ternary on the prefix can become the fixed "NEW: ". Keeping a dead branch and an empty-prefix path would only suggest a mode that no longer exists. The burst path for "exitprocess" keeps using `missingBelow`, as before.

The file's top comment should say that four threads trace only through the driver, and that the burst hosts are Jaeger client hosts. The usage line and its defaults stay the same. Other places that build or document the busy host modes probably need a look, but that is outside this file. When checking, I'd confirm the busy loop prints three driver modes and that the burst figures still come from `missingBelow`.